When a folder is converted recursively into one output folder and data files in different day folders share a name, their frames would land on the same output names. Today the dialog's run goes ahead anyway, and the user only learns afterwards, if at all, that frames were not written because their names were taken. Before anything is written, the user should be asked whether to put each day in its own subfolder of the output folder. Yes should start the run again under those names and remember the choice. No should carry on as before.

DialogRun runs the batch on its own thread. It hands BatchSettings a stop check that reads the atomic stop_, and a pause hook, but never asks the window anything. The batch settings probably already accept a carryOnDespite callback that receives the plan's NameClashes before writing. The dialog never sets it, so the run silently goes on under the clashing names. I set that callback only when the dialog has registered a way to be told. I do not want a modal question on the worker thread, and the worker cannot call into the window directly. So the worker records the clashes under answerMutex_, calls the tell function (which posts a message to the dialog), and waits on a condition variable. It wakes when an answer arrives or a stop comes.

The window reads the pending clashes on its own thread and answers. Stop must now also take the mutex before setting stop_ and notify, or a stop could slip between the wait's check and its sleep, and the run would hang. The destructor should go through Stop for the same reason. A stop always means "do not carry on", whatever answer was given. The pending clashes are cleared once answered, so a late window message finds nothing and does nothing.

On the dialog side, a No or no offer answers true. A Yes saves the offered output settings, answers false, and restarts when the run ends. A test should pin this down: two day folders each holding a.orx, recursive into one folder, answer Yes. Exactly one question is asked, mirroring becomes the saved setting, and every frame is written.